Reading a PVR texture loads the entire file into memory even when only the header and the bytes its levels can actually use are needed. A file loader should be able to stop after a given number of bytes, so oversized or padded files cost no more memory than they need.

Today ccLoadFileIntoMemory opens the file, takes its size, mallocs that many bytes (or one for an empty file) and freads them all. It returns -1 when the file cannot be opened or fully read. Its callers have no way to ask for less. The PVR reader can work out from the header how many bytes it will ever touch, and the gzip and CCZ inflaters are gaining a similar cap, so the plain-file path needs the same cap. I add a maxBytes parameter and clamp the size before allocating. The header default is SIZE_MAX, so existing callers still read the whole file.

The clamp only lowers the size, so the short-read check still compares against what was asked for and a prefix counts as a full read. I compare through unsigned long, which is fine because size is already known to be non-negative at that point. A test should check that a cap below the file length returns exactly that many bytes matching the start of the file, and that a cap above the length returns the whole file.